When a desk program such as the flash pen chooser gets SIGTERM, SIGINT or SIGHUP (a terminal closed, Ctrl-C, a session ending), it is ended by the signal's default action. It does not close the way the user closing it would. A transfer in progress can be cut off, leaving a chip half-programmed or still in ISP mode. These signals should close the chooser just as the user's close does.

Today main builds the QApplication, sets up the chooser and ends in QApplication::exec(). No signal handling is in place, so a termination signal kills the process wherever it is. That can be partway through a run that programs the chip, checks the CRC and quits ISP mode. The same gap probably exists in every desk program (idburner, blockmule, the probe tool, vexbench), so the fix should be shared and not written into each main. I want platform::TerminationSignals catching the signals and ui::SignalClose turning a caught signal into an event-loop action. Handlers must not touch Qt directly. TerminationSignals has to be built before QApplication so that signals arriving during start-up are caught. Exec then stands in for QApplication::exec() and takes what the user's close would do. Here that is program.CloseMainWindow(), so the normal end path runs and an ongoing run is not cut short.

The header comment should say which signals close the chooser. Tests should raise SIGTERM and SIGINT partway through a run. They should check that the run finishes (image in the chip, out of ISP mode, CRC check done), that the program ends through its usual end, and that Exec returns 0.